The attribute-file benchmark's end-of-run cleanup of its generated temporary mesh directory is unreliable. At exit it can read the file set after that set has already been destroyed. If no benchmark ran, for example with a filter that matches nothing, it generates the whole large mesh just to delete it. The temporary directory should be removed only when it was actually created, and the exit should be quick and well defined in every case.

Today a namespace-scope `Cleanup` object's destructor calls `Files()` and removes its directory. `Cleanup` is constructed during static initialisation, before `main`. The function-local static `MeshFiles` inside `Files()` is constructed later, on first use. Statics are destroyed in reverse order of construction, so the mesh files object dies first, and `Cleanup` then touches a destroyed object. Worse, if no benchmark ever called `Files()`, that call from the destructor triggers `WriteMeshFiles` at exit, writing 500'000 nodes and 1'000'000 elements only to delete them.

I want the file set to own its own cleanup. I'll give `MeshFiles` a destructor that calls `remove_all` with an ignored `error_code`, and skip it when `directory` is empty. That way a default-constructed, never-written object does nothing. Lifetime then follows the object, and the ordering problem goes away. With a user-declared destructor, returning `MeshFiles` by value from `WriteMeshFiles` gets risky. NRVO is not guaranteed, the implicit move is suppressed, and any temporary copy would delete the directory when it is destroyed. So `WriteMeshFiles` will fill a caller-owned object by reference. `Files()` will hold a plain static `MeshFiles` plus a static bool whose initialiser runs the write once. That keeps the lazy, thread-safe one-time initialisation. The returned reference stays const.

To check this, I'd run the binary with a filter that matches nothing. It should exit promptly and create no temporary directory. A normal run should leave no `ktpm-attribute-bench-*` directory behind afterward.